When a script names a physical object, such as a table, by only part of its container's path (for example just the database, leaving out catalog and schema), the script identity step compares a name shaped differently from the one the repository holds for that object. The element then fails to match its existing object, or is wrongly taken as new. Such a name should be read as lying in that database with empty catalog and schema parts, so that name matching agrees with how the parent is actually found. Each handler needs to report the parent name its rule reads from the element's qualified name.

Today a handler's parent rule, built through ParentBy from a Find function and a Setter, can resolve and set the parent and report its class, but it cannot say which part of the element's qualified name names that parent. For most classes this is simply the name without its last part. Physical objects are different: their parent is found by FindPhysicalFolder, which treats missing parts of a shorter name as empty. So a name that lists only the database still resolves to the right folder, yet the element's own qualified name keeps its short form. Identity matching by name then compares that short form against the repository's full name and misses.

I want the identity step to pad such names before it registers them. It will keep as many container parts as KeptParentParts gives for the class, take the parent name the rule reads, fill it out with empty parts and append the element's own last part. For that, the rule has to expose the parent name. I'll add a virtual ParentNameIn on ParentRule that defaults to the name without its last part, and add a fourth template parameter to ParentSetter and ParentBy, with ParentBy's defaulting to that same function. Existing ParentBy users therefore keep compiling unchanged. Physical rules can pass PhysicalFolderNameIn<FolderLevels>. I prefer this to having the identity code call PhysicalFolderName directly, because only the rule knows which reading of the name its Find uses.

The handler will answer ParentNameInName by asking its rule. With no rule it returns an empty name, and the padding then does nothing. The padding is also skipped when the class keeps all parts (zero kept) or when the element takes no parent. The physical name function returns empty when there is no database part, so an element whose parent comes only from keys is left alone and gets its name later. The rename should happen only when the padded parts differ, so that full names are not rewritten.

A test should register a table named with only a database and check that it matches the repository table whose catalog and schema are empty. It should also check that a fully qualified name and a key-only element keep the names they had.